People who load books onto e-readers or other devices often want every file and folder name in plain ASCII letters, even when the target file system would accept accented or Cyrillic names. Today there is no way to ask for that. Organize should accept an `--ascii-names` option that files each book under the ASCII form of its author, series and title on any file system. The dry run must predict the same target, the row must read as a plain success, and undo must take the book back.

The organizer probably already has a way to reduce names to ASCII, since a stick that refuses non-ASCII letters (fusefat) gets its books filed under the ASCII form, and the dry run and the row say so. What is missing is a way to ask for that on purpose. When the user asks for it, the result is expected, so the row's status should stay "Ok" rather than carry the note the automatic fallback gives. I want one setting that both the dry run and the real pass read. Then the foretold target and the real one cannot differ.

The CLI test has to exercise more than accent stripping. The author is written in Cyrillic, "Толстой", and must come out "Tolstoj", so the й becomes j. The series "Évszakok" must come out "Evszakok", with an accented capital. The title "Ősz" must come out "Osz", with a double-acute letter. The expected target has both levels from `--levels author,series`: Tolstoj/Evszakok/Tolstoj - Osz.epub. I run the same arguments twice, once with `--dry-run` and once without, under a scoped trace. Each run must exit 0 and print exactly one JSON line, with that target and status "Ok".

After the real run the moved file must hold the source's bytes unchanged. Undo must exit 0 and restore the book at its original path. The Tolstoj folder it created must be gone afterwards. That shows the journal records the ASCII path it actually wrote, not the name built from the metadata.